The session's request call delivers its answer through a completion callback, even though the transfer always runs on the calling thread and the callback fires once before the call returns. Every caller, `Client::getResponse` included, has to capture a local result through a lambda wrapped in a `std::function` just to get the value back. The request should hand back its optional decoded response directly, with the same blocking behaviour and the same no-answer cases.

Right now the templated `request` takes the method, URI, optional data, expiry and a `std::function` completion. It calls `send`, decodes the bytes when there are any, and passes the optional result to the completion on the calling thread before it returns. `Client::getResponse` works around this by declaring a local `std::optional<JsResponse<Body>>`, wrapping a capturing lambda in a `std::function` to fill it, and returning it afterwards. The callback shape suggests something asynchronous, but it is not, so it only adds indirection and a type-erased wrapper on every call.

I am going to make `request` return `std::optional<JsResponse<Body>>` and drop the completion parameter. `getResponse` then becomes a single forwarding return. I am not keeping a callback overload next to the new one, because a callback that always runs synchronously hides what the call really does. The doc comment should now say that the call blocks the calling thread. The no-answer cases stay the same: a transport failure or a reply that fails to decode still gives an empty optional, and both are still logged. Since nothing else in this file uses `<functional>`, that include can go.

Any other callers of `request` that pass a completion have to be updated. A project-wide search should find them. A test should pin down three cases: a cached address is answered without a send, a decode failure returns empty, and a successful reply comes back equal to what the old completion used to receive.